In the Location section of the settings, the place's name and the "Use Current Location" button share one row. In languages where the button's label is long, such as German or Russian, the button takes much of the column's width. The place's name is then squeezed or cut off. The name should always stay readable. Where the button's words are short it should still sit beside the place. Where they are long, the layout should give the name enough room.

Today the section builds a horizontal row. On the left is a vertical stack with the title label and the coordinates, and on the right is the useCurrent_ button, vertically centred. The title label does not wrap. So when a translation makes the button's size hint wide, the row has to squeeze the title, and a long place name has nowhere to go. I considered letting the title wrap and leaving the button beside it. That helps, but a wide button still leaves a thin sliver for the name.

I'll make the row a QBoxLayout whose direction I choose once, when the section is built. If useCurrent_'s sizeHint width is above a fixed threshold, which I'll set at 170, the row turns TopToBottom. The button then sits below the names, left-aligned. Otherwise it stays LeftToRight with the button centred as before. I'll also set word wrap on the title so a long name can take a second line in either layout. Coordinates stay unwrapped. The check runs once, at construction, which probably matches how the language is applied at start-up. A change of language or font while the app runs would not flip the layout, and I should check whether that can happen. Elsewhere, the reminders checkbox gets a wrapping version for the same reason. The screenshot tests should cover German, Russian and Japanese windows, so that the stacked and side-by-side layouts both get looked at.